The main window gives no way to reach the device library editor, so users cannot open or manage the library from the device manager. Add an Option menu entry, with a matching toolbar button, that opens it. It should be available only while no project is open, because open project pages depend on the library.

Today TDM_MainForm has File, View, Language and Help menus and a toolbar that mirrors the New, Open and Save items and the View items. Nothing in it opens the device library form, even though that form exists as TDeviceLiberayForm (the spelling is odd but it is the existing name). I'll add an Option menu between View and Language. It holds a single action that runs the form modally through Execute. The action also goes on the toolbar after a separator, and it takes its caption from Tx in ApplyLanguage, the same way the other actions do, so it follows language switches. The action needs an object name, because the tests find actions with findChild.

The main edge case is an open project. Its pages hold views of the library, so changing the library underneath them is risky. RefreshMenuStates should therefore enable the action only when no project is open. The menu-state tests need updating: with no project, after closing one, and after a failed load, the enabled list should end in DevLib. Once a project is open, the enabled list should not include it.